The Projekte menu in the main window only selects a numbered panel on a placeholder editing window, so none of the authoring tasks actually run. Each project command should open its real authoring task on the current book. The editing window currently lives in the app views; it should be the authoring one, which needs the state, screen and messages to be built.

Today this picture-view test fixture includes app/views/tbearbeitung.h, holds a default-constructed TBearbeitung member and passes its address into TImageForm::setFenster. setFenster is changing to take an authoring::TBearbeitung. That class is constructed from the state, screen and messages, which this fixture only builds partway through its constructor, because Zustand is a unique_ptr created in the body. The picture-view tests never use the project menu, so I will not build a real authoring window here. I will pass nullptr for both windows instead. setFenster probably still creates its book adapter and only wires the editing window when one is given. Every menu handler already checks bearbeitung_ for null first, so a missing editing window stays harmless.

The main-window test fixture keeps a real authoring::TBearbeitung, built from zustand, screen and meldungen. Its tests should check the following. Each project menu entry opens the matching task, shown by its tag and visibility. "Bilder in die Liste" shows no window. The menu mouse-down selects panel 4 when there is no program name.